Two gaps in how the command set's device replies are handled need to be closed and locked down by tests. First, every read command (cell slot, scan parameters, service parameters, device version and the gas-alert array) must accept a reply only when its CRC is intact. A corrupted byte must get a rejection, and a clean reply must still complete the command. Second, a cell-slot reply whose header announces more points than its data area can hold must be clamped, not trusted. A reply of the clearing kind must leave the slot empty. Today a bad header can size the feature record wrongly.

GetDataFromDevice already returns ReplyResult values, and an existing test checks that a reply is judged on length and CRC only. What I can't be sure of is that every read command goes through that same check. The cell-slot read also takes its point count from the reply header without bounding it against the payload. For Read_command_reg_Cell_2_fo_2 the data area is 160 bytes. A header of kind 4 announcing 25 points asks for more than that area can carry. If the count is used as-is, FeatureRead's mleng and rows() end up describing data that isn't there, and filling them reads past the payload.

The fix I want clamps the count to what the payload can actually hold. For this layout the test expects 19. The fix should not reject the whole reply. A slightly inconsistent header from the device should still give usable data, and the CRC already vouches for the bytes themselves. Rejecting would also drop a valid reading. The clamped reply must keep the existing FeatyreVect entry in place.

The opposite case matters too. A kind-3 header, even one announcing 5 points, has to reset the slot, leaving FeatyreVect null and FeatureRead's mleng at 0. I'll test it in the same scenario by building a second command against the already-populated record. That way a stale vector left from the first reply would be caught.

For the CRC coverage, I'll loop over the five read commands with their data sizes of 160, 112, 132, 32 and 40 bytes. For each, I'll flip one bit in the middle of an otherwise good readReply and expect Rejected. Then I'll send the good reply to the same command object and expect Accepted, with TypeCommand at end_command. Using one command object for both pins down that a rejection doesn't consume or advance the command. SCOPED_TRACE on the command code keeps failures readable. The parsing code probably needs a look to confirm that each read path returns Rejected before touching the record.